The serial link form does not read the saved reply time-out on its own. It reads it only through a callback that the application has to wire in. When nobody wires that callback, as in any test, the form always starts at the 180 ms default and ignores the value the main window stored under "BaudRate". The form should read that registry value itself. It should fall back to the default when the value is missing, not positive, or of the wrong type. Its message boxes should go through the program's common dialog functions, like everything else, and not through separate transfer-only hooks.

Right now the TComSet constructor calls storedReplyTimeoutHook when it is set and otherwise uses DefaultReplyTimeoutMs. It applies a positive result to ScrollBar1 and falls back to the default otherwise. Since the hook is a std::function that something outside has to assign, the persisted "BaudRate" value only counts if the wiring is right. The same is true of the message boxes. connectSerial and connectCloud call TransferUi::Warning, and that goes through TransferHooks::showWarning, which with showMessage and askYesNo is a private copy of dialog plumbing that the platform dialogs probably already provide.

I will replace the hook with a static TComSet::storedReplyTimeout(). It opens kTabulonRegistryKey through RegistryKey with openKey(..., false), so a read never creates the key. It checks valueExists, reads the value with readInteger, and returns it only when it is greater than zero. Otherwise it returns DefaultReplyTimeoutMs. A value of the wrong type makes readInteger throw RegistryError. I catch that and use the default, because a bad value must not stop the dialog from being built. I prefer this to keeping the hook with a registry-backed default. A hook nobody needs to set is just one more thing to reset in tests, and the registry is already the actual source of the value.

For the boxes, the warnings become MessageDlg with MsgDlgType::Warning and mbOK. The success note in endTransfer becomes ShowMessage. The model-mismatch question becomes MessageDlg with mbYesNo, compared against mrYes. After that, the TransferUi namespace and the three box hooks in TransferHooks can go. The header comment should then stop mentioning message boxes. Callers have to move to BoxAnswerer. The transfer fixture gets a responder that records whether Timer1 was running, answers yes or no to questions, and turns messages, warnings and questions into accessors that filter boxes.shown. Tests that used fx.warnings as a field now call fx.warnings(). The standalone harness that printed warnings gets a BoxAnswerer that prints non-question warnings to stderr.

A test under TempRegistry should cover three cases. With no value, ReplyTimeoutMs() is 180, and moving ScrollBar1 to 250 is reflected. After writeInteger of 400, a fresh form shows 400. After writing the string "fast", the form is back to 180.